When saving the FiBu, Grips or Banana settings fails, the dialog only says that the ini file cannot be written. It does not say why. A full disk and missing write permission look exactly the same. The message should state the reason, using the same full-disk sentence and system error text the program already shows for other file errors. That way users can fix the cause themselves instead of guessing.

At present each dialog's btnOkClick in this file calls speichereFiBuAllgemein, speichereGrips or speichereBanana and gets back only a bool. On false it builds the message on its own: "Die Datei %1 kann nicht geschrieben werden." with the native path from datevIni(), gripsIni() or bananaIni(). The TIniDatei inside the save function already records speicherFehler() and platteVoll(), but that information is dropped before the dialog sees it. That is the cause of the vague message.

I don't want three dialogs assembling the text from raw error fields. Instead TIniDatei gets a speicherFehlerText() that wraps the existing sentence in dateiFehlerText, together with the stored error and the full-disk flag. Each save function gains a QString& fehler out-parameter and fills it from the ini when speichere() fails. The dialogs then only display it. I declare fehler in the if-initializer so it stays scoped to the failure branch. The save functions still create the directory and only update their globals after a successful write; that order stays as it is.

Other callers should use the same text. konvertiere currently formats its own message from damo.pfad(). speichereIni throws "Kann nicht schreiben:" plus the path. wirfDateiFehler builds its text by hand with strerror, and can switch to dateiFehlerText too. Declarations of the three save functions in their header need the new parameter, and any other callers still need a look. A test should make saving fail, for example to an unwritable path. It should check that the shown message begins with the file sentence and carries the system reason.